The server's router carries its own copy of percent-decoding, which nearly duplicates the shared URL helper. The two differ only in how they treat a decoded NUL. The router should reuse the shared decoder and keep its current behaviour, so that one decoder serves every caller.

Today the shared percentDecode rejects its result when it is not UTF-8 or when it contains a NUL byte. The router's percentDecoded is a near copy with its own hexValue. It rejects malformed escapes and non-UTF-8 results, but it keeps a NUL so that the handlers' path confinement can refuse that name later. I can't simply call the shared function from the router, because that would change which requests reach the handlers. Instead I'll give percentDecode a parameter that says whether a decoded NUL is refused or kept. It will default to refusing, so existing callers behave as before. The router's percentDecoded becomes a one-line call that passes "kept". Its duplicate hexValue and its decoding loop go away, and its header comment now points to the shared function.

The static-file handler then calls url::percentDecode directly with the default. Its own find('\0') check becomes redundant and is dropped, and it keeps the '/' check. Tests should cover several cases: "%00" fails by default and decodes to a NUL when kept. "+" stays "+". "%", "%2" and "%zz" fail in both modes. Invalid UTF-8 fails in both modes. A static path segment holding "%00" still gets notFound.